The bundle-namer test file, along with neighbouring tests and the simulated machine activity code, has drifted from the project's automatic formatting. Some argument lists wrap at a narrower width than the style allows, and test-data rows are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own changes, and reviewers have to pick real edits out of the reflow. The files should match what the formatter produces, with no change to behaviour, test data or row names, so that future changes to them show only real edits.

The code in `tst_BundleNamer` works. `init()` builds a `SimMachineFixture`, wraps it in a `MachineActivity`, and registers versioned files, an app container with two splash images, an indirect string and some services. The data functions feed rows into `QTest::newRow`. The only problem is layout. Several calls break their arguments at a width well short of the project's column limit. For example, the first `addVersionedFile` call opens its parenthesis and then spreads its three arguments over two continuation lines, while the next call, just below it, aligns under the parenthesis. The same mismatch shows up in `bundleNames_data` and `iconRules_data`, where some rows break after the row name and others after the first streamed value.

The cause is almost certainly edits that were never run through the formatter, or were run with an older configuration. The same pattern appears in `tst_Whitelist`, `tst_SimCatalogue` and `MachineActivity`. For instance, the declaration of `addVersionedFile` there wraps its parameters at a shorter width than the limit the rest of the code uses. So the fix is to apply the formatter uniformly across these files rather than to hand-edit one spot. Hand-tuning a few lines would leave the next person's formatter run producing the same noise.

I'm accepting the formatter's output as it is, even where it seems to go the "wrong" way. In `versionResources_data`, two rows that currently fit on one continuation line get split so that `"tool.exe"` moves to its own line. `environmentExpansion_data` in the catalogue test gets the same treatment. That is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain. Fighting it with per-line suppressions would cost more than it saves, and the result is still readable. Elsewhere the wider limit lets rows join up, such as the container row in `iconRules_data` and the `service` row. The continuation indent of the `QStringLiteral("test"), &error` argument in `scenarioFeedsTheFacilities` also gets corrected by one column.

The care needed is in what must not change. Row names passed to `QTest::newRow` identify data-driven test cases. If a reflow altered one, even by joining two literals, the case would be renamed, and any filtering by name would break. Doubled backslashes in Windows paths and the `!`-separated icon strings such as `image!C:\\Apps\\Weather\\splash.png!#0078d7!...` have to come through character for character. So do the brace-initialised `AppContainerSplashImage` entries passed to `describeAppContainer`. They get regrouped across lines, but each still holds the image path, the colour, the app name and an empty `QString()`, in that order. In `MachineActivity::describeAppContainer`, the key expression is only rewrapped after the `=`. The ternary choosing `App%1` still reads the same.

Nothing outside formatting needs to change. No signatures, defaults or includes move. The `addVersionedFile` definition keeps its five parameters in the same order. It only rewraps. Other test sources may also be off-format. They probably deserve the same pass, but they still need a look before I assume it.

For verification, the test suites should build and produce exactly the same set of data rows with the same names and outcomes as before. A useful check is that a diff ignoring whitespace comes out empty for every touched file. A second formatter run should then leave the files untouched, which shows the result is stable and that no manual tweak will be undone later.